The packed-zone tests build a zone straight from raw bound integers and index-pair bytes, an entry point the tests should no longer depend on. The suite should cover packed zones only through the way they are normally made, so it builds and passes cleanly without that dependency.

Today the CopiesBoundsAndPairs test in PackedZoneCreate hands PackedZone::create an array of three bounds made with makeBound and six pair bytes, with both counts set to 3. It then checks that the result prints as "x>1, x<=3, y-x<=1", that unpacking gives a zone equal to the one parsed from "x > 1, x <= 3, y - x <= 1", and that packing again keeps the same constraints. It is the only test here that reaches the packed form from raw arrays rather than from a zone. I plan to drop it, not rewrite it through zoneOf and pack. The printing of packed zones is already covered by StoredConstraintsInBothForms. The unpack and pack round-trip probably has other coverage, but I still need to confirm that before deleting.

In the same cleanup the command-line output tests stop using the JSON reader and match fields with regexes instead. A printing test that depends on clock names from the clock table goes too. Before I remove the test I need to search for other callers of PackedZone::create. I also need to check whether makeBound is still used elsewhere in this anonymous namespace. If nothing else uses it, the helper becomes an unused function and may cause a warning, so it would have to go as well. No new test is needed. What matters is that the rest of the packed-zone tests still build and pass unchanged.